A test that waits for our stream to move to the new default sink fails now and then, and nobody yet understands why. When it fails, the printed diagnostics are long and still miss part of the picture. The failure message should be short and say which sink each input is on, what sinks exist, what the server's default sink is, and which output the player thinks it is using.

After switching the default sink to ondalux_test_a, the test waits up to 10000 ms for sinkOfOurStream() to report that sink. On timeout it prints the full output of pactl "list sink-inputs" joined with "info". That verbose dump buries the useful lines. It shows the sound server's view but not the player's, so the rare failure stays hard to diagnose.

I'll keep the same QTRY_VERIFY2_WITH_TIMEOUT condition and timeout, and change only the message. It will hold the short listings of sink-inputs and sinks, then get-default-sink, then player.currentOutput() converted to UTF-8. This lets me compare the server's default, where the stream actually sits, and what the player thinks its output is. Then I can tell whether the player never noticed the change or the server never moved the stream. The message is only built on failure, so passing runs stay the same. The request-count check afterwards does not change.